The rule "a missing tool fails the test on CI but skips it on a developer's machine" is only reachable through the session-bus test helper. Tests that don't use the bus, such as the quit-signal test, repeat that logic by hand. It should be one shared guard that every test can use, so the behaviour stays consistent everywhere.

Right now `ORV_REQUIRE_COMPONENT(ok, what)` lives at the bottom of the SessionBus support header. If `ok` is false, it fails with "missing on CI" when the `CI` variable is "true", and otherwise it calls GTEST_SKIP. The quit-signal test doesn't need a bus, so it loops over "Xvfb" and "ffmpeg" with `findExecutable` and copies the CI check. I want the guard in its own support header. It will have a program-lookup companion, and every test that uses it will include that header explicitly instead of getting it through SessionBus.

I'm also changing the argument order so the message comes first and the condition last, probably so the condition can sit in a trailing variadic slot. Every call site needs rewriting, and this MPRIS fixture is one of them. It also needs the new include.

One trap: the message `missing.toStdString()` is only filled in by `HaveTools` as a side effect of the condition. With the message now first, the macro still has to evaluate the condition before it builds the message. A test should confirm that a machine lacking playerctl skips with the missing tool named, and that CI=true turns this into a failure.